Every parameterised test suite spells out its own lambda that names each case from its `name` field. The same line is copied across many test files, and one file has its own copy as a function. We want one shared way to name cases from their `name` field, so new suites cannot drift from the rest.

Right now the button click test names its gesture cases with `[](const testing::TestParamInfo<GestureCase>& info) { return std::string(info.param.name); }`. The leak, gray-bitmap, radio, layout, progress bar and face/text suites each repeat that lambda with only the parameter type changed. The bitmap resource test does the same job with a file-local `CaseName` function. A template function would force a type argument at every use. A default-constructible functor with a templated call operator works for any case struct that has a `name` member. I'll put it in a shared test-support header, so each instantiation only needs `test::CaseName()`. I'll add the include to each file and delete the local `CaseName` in the bitmap test.

Some `name` fields are `const char*`. The functor must turn them into `std::string`, as the lambdas do now, so that gtest gets the same names. The test names should stay exactly as they are: same names, same order. Gtest's own check for valid and unique names still applies as before.